Before start-up writes the theme, the Theme placeholder colours are hard-coded as Qt's white and darkGray. Qt's darkGray is darker than the toolkit's named DarkGray. The placeholders should be exactly named colours A and B, as Typography reports them, with a single source for those names.

Today Typography keeps its own private table of the six toolkit colour names. NamedColorName maps 'A' onward into that table, with the bound written as the literal 6. Theme's constructor does not use this table. It fills every slot with Qt::white and gives the label slot Qt::darkGray, which is a different grey from the named DarkGray that NamedColorB returns. I could have Theme include Typography, but the colour names belong with the theme data. So I move the table into ThemeTable, with the bound taken from the table's size. Typography::NamedColorName forwards there, and a Theme::Placeholder(key) builds each starting colour from that same lookup. Letters outside the table still give an empty string.

A test should pin down that the label placeholder equals NamedColorB and names to #a9a9a9, and that every other key's placeholder equals NamedColorA.